The analog run code hard-codes knowledge of particular device kinds. It names capacitor, inductor and resistor records when it resets working values, and it lists per-kind state counts in several places. Adding or changing a device kind means editing each of these spots by hand. The run code should treat every device kind the same way, so that a kind declares its own behaviour and the generic code stays untouched. Run teardown should also clear all the per-run state-layout data.

Right now ResetRlcWorkingValues walks three typed lists, CapacitorDevice, InductorDevice and ResistorDevice, and copies nominal into value for each record. That is why this file includes three netlist device headers. The solver preparation code has the same problem: it computes state counts by summing specific list counts with fixed multipliers. The fix I'm taking is a table of device families. Each row owns its behaviour. For this file that means an optional resetToNominal callback, so the reset becomes a loop over DeviceFamilies() that calls the callback wherever a row has one. Only families with nominal values need to set it, so the null check matters. I could add a virtual reset on the device record types instead, but that would still leave the per-list walking scattered around. The table also serves state counting and sweep lookup.

Preparation now fills s.stateBlocks from StateBlockRuns(), so FreeAnalogRunData has to clear it next to the other counters. Otherwise a later run could see a stale block layout. A test should check two things: every capacitor, inductor and resistor gets its nominal value back after a reset, and stateBlocks is empty after the run data is freed.